GEXF files, as Gephi and NetworkX's write_gexf save them, cannot be imported today. Any file beginning with '<' is taken for GraphML, so a GEXF file is misrecognised and fails with a confusing GraphML error. GEXF should be recognised by its content and by the .gexf extension, and read as a network. Node labels should name the nodes, and the measure should come from each edge's weight, or from an edge attribute chosen with --weight. Undeclared or duplicate nodes and missing weights should get clear messages. Builds without the XML library should say what to install.

Right now StartsGraphml accepts any text whose first non-blank character is '<'. That is the only XML sniffer, so a GEXF document is handed to ReadGraphml. It has no <graphml> root and no <key>/<data> pairs, so the user gets a GraphML complaint about a file that was never GraphML. To fix the recognition, something has to tell the two XML dialects apart before either reader runs.

I'll add StartsGexf beside StartsGraphml, since both readers rely on pugixml. It requires a leading '<' and then looks for "<gexf" within the first 4096 bytes. It has to find it before any "<graphml" there, and when no "<graphml" appears, find returns npos, so the comparison still passes. Every GEXF writer names the root element within the first few lines, so a bounded prefix is enough and avoids scanning large files. StartsGraphml then also requires that StartsGexf is false, so the two never claim the same file. That way recognition does not depend only on the order of rows in the registry. I'll still put the gexf row before graphml there, mark it kStart with kNamedMeasure, and give it the .gexf extension and a small example.

ReadGexf parses with pugixml and reports parse failures by line. It takes the first <graph> under a <gexf> element, or refuses with "not a GEXF file". Inside the graph it finds <nodes>, <edges> and any <attributes class="edge">. It records the id of the attribute whose title matches --weight, plus the ids and titles of the numeric ones. GEXF spells its integer type "integer", so I check for that alongside Numeric. A --weight naming a missing title is an error, except for "weight" itself, which means GEXF's own edge weight attribute. If no edge carries a weight and no attribute was chosen, but numeric edge attributes exist, I refuse. Guessing would silently give every edge 1, so the message lists the attributes and the --weight that picks each, through WeightChoices. Otherwise an edge with no weight passes an empty value to AddEdge. That probably becomes 1, as GEXF specifies, but I still need to check how AddEdge treats an empty value.

Nodes are declared first. A <node> without an id is refused, and so is an id given twice, which I detect because NodeByName doesn't grow NodeCount. A non-empty trimmed label renames the node. Then each edge needs a source and a target. If either one grows the node count past the declared total, the edge names an undeclared node, and I report which one. The value comes from the matching <attvalue for=...> inside <attvalues> when an attribute is chosen, else from the weight attribute. Edge lines come from a LineCounter so long files don't rescan from the start for every edge. If the file has no <edges> or <nodes> section, pugixml's null node yields no children, so both loops simply do nothing.

Builds without pugixml get a stub ReadGexf that says GEXF needs libpugixml-dev, matching the GraphML stub. The reader declarations header needs StartsGexf and ReadGexf, noting they live beside GraphML.

The round-trip test should add a generated GEXF network with labelled nodes and weights written as "%d.0", and it should skip gexf along with graphml when pugixml is absent, which still needs a look. Beyond that, tests should pin down a few things. A GEXF file must be sniffed as gexf, not graphml. --weight on an attvalue attribute should work, and so should the refusal when edges have only numeric attributes and no weight. Duplicate, missing and undeclared node ids should all be reported.